The paving day plan keeps its list of time slots in a member called `slots`. In the Qt window, chart and window test we cannot use that member directly. Those files read it through a helper instead, and the window test has to include the planner window header before anything else, with a comment pointing readers elsewhere to explain why. This is awkward and easy to break. I want a member name that the core, the Qt code, the tests and the benchmark can all use directly, with no helper and no include-order rule, and with the plans themselves unchanged.

Right now the planner core fills `plan.slots` in PlanPavingDay, and BestSlots and the core tests read it directly. The Qt side never touches the member. ShowPlan in CPlannerWindow, FillPlannerChart and the window test all call PlanSlots(plan) to get at the vector, and the window test carries an include-order comment that refers to PlannerStudy.h. The most likely cause is that Qt defines `slots` as a keyword macro, so any file that has seen a Qt header cannot spell `plan.slots`. The helper and the fixed include order are workarounds for that clash.

One option is to build with QT_NO_KEYWORDS. That would make every Qt class in the project switch to the Q_SLOTS spelling, which is a much wider change to fix a single field name. Another option is to keep the helper, but then the ordering trap stays in place for whoever writes the next file. Renaming the member to `timeSlots` removes the clash where it starts. Every reader then uses the same plain access: the core loop, the scenario lambda, BestSlots, the `bBest` marking, the window, the chart, the gtest suite and the benchmark. Once nothing calls PlanSlots it can probably be deleted, along with whatever guard or note in PlannerStudy.h explains the ordering. That file still needs a look.

Behaviour must not change. Cancelled and refused plans still have an empty list. Indices in `best` still point into the same vector, and ShowPlan still counts short windows and the total in the same way. The existing tests already pin this down: 35 rows for 05:00 to 22:00 every 30 minutes, each slot equal to a single calculation, stop times matching in the table, and an empty result after a stop. The main new check is that the window test compiles with an ordinary include order.